The test that checks the loader's file test accepts only an existing file by its exact name does more than that. It also writes and accepts a file inside a Greek-named folder. It should only show that an existing file is accepted and that a folder and near-miss names are rejected.

Right now the test creates Mapa.jpg and a folder with a Greek name. It then builds a second path by cutting folder_ off the front of greek and passing the rest back through Path. It writes Mapa.jpg into that folder and expects FileExists to be true for it as well. Later the same greek folder is the first entry in the no array, the names that must be rejected. So the folder is both a place to hold an accepted file and a thing that must be refused. The nested path is also built in a fragile way, by slicing with substr and folder_.size(). All of this makes the point of the test hard to read.

I want the folder to have only one role: a directory that exists but is not a file. So I drop the nested file and its assertion, and mark greek with a comment saying it is a folder. The test then pins down two things. The plain file is accepted. The folder, empty strings, drive and stream suffixes, and wildcard patterns are all rejected. Whether non-ASCII file names are accepted is worth checking elsewhere. I still need to see whether another test covers it, and add one if not.